When the network link cannot connect, either because the server is unreachable or because it refuses the credentials, callers only get a bare false. I want a readable reason that callers can report, one that names the server but never exposes credentials.

Today NetworkLink::connect() returns a plain bool. A failed outcome is kept, and every later call answers false immediately. Code higher up, such as pmxNetworkUp, can only tell that the network is down, not why. The reason exists at the moment the connection fails, but it is thrown away. I'll store it in a string member on the link, connectError_, and expose it through a const accessor. It stays empty before the first try and after a success. Keeping it on the link fits the cached-outcome design: later connect() calls return false without retrying, so the stored text has to outlive the first attempt. A separate out-parameter or exception would not survive those calls. The wrapper layer probably needs a function that returns the text, with an empty string when there is no link.

The message is built in connect(), which I still need to look at in the implementation. It must name the server and leave out any user or password, including any embedded in a URL. A test should pin down several things: the text is empty before connecting and after a success. It is non-empty after a refused or unreachable connect. It is unchanged on later calls. It never contains the credential strings.